Every view and controller class writes its own className() override by hand, returning a literal copy of the class name. The copy can drift from the real name when a class is renamed or pasted, and runtime lookups by name would then quietly break. Each class should report its name through one shared, uniform declaration.

Today KpTaskChooseCell, like many of its sibling cells and controllers, carries a handwritten override of className() that returns a string literal matching the class name. Nothing ties that literal to the identifier. A renamed or copied class keeps reporting the old name, and anything that looks classes up by name, such as nib loading or reuse, probably depends on it being exact. I am replacing each hand-written override with the OBJECT_CLASS macro from foundation/ObjectClass.h. The macro is given the class identifier, so the name cannot be mistyped, and it can carry any other per-class boilerplate later.

Each header now includes foundation/ObjectClass.h itself rather than relying on a transitive include. The change goes across every class that has the pattern: cells, buttons, alert views and controllers alike. Those with multiple bases, such as Kp_TwoController, still need a check that the macro's override resolves cleanly. A test should pin that className() on each converted class still returns exactly the class's own name, the same value as before.